The number-format source file and the files around it are written in mixed styles. Some code binds `&` to the type (`const QLocale& locale`) and some binds it to the name. Trailing comments are spaced differently from file to file. Empty bodies, short constructors and long parameter lists are laid out in several ways. This makes every later edit noisy, because touching a line tends to reformat it. I want these files brought to one consistent layout that matches the rest of the project, with no change in behaviour, so future diffs show only real changes.

Today the number-format source file binds references to the type everywhere. That covers `shortCurrencySymbol(const QLocale& locale)`, `firstDigit(const QString& s)`, `currencyFormatBits`, both constructors, `fromSymbols`, `invalid`, `currentFormat()`, `IntNumFormat()`, `SetIntNumFormat` and `NumberFormatOffset`, plus the `auto&` locals inside the last few. The files that use this class, such as the test scope helper and the register test, already write `const CCNumberFormat &format` with the ampersand on the name. The project is split between two conventions, and the split runs through single feature areas.

Layout also differs beyond the ampersand. Trailing comments on `kMinusSignBit` and the closing `} // namespace` lines use two spaces, while the target style wants three. Constructors put the initializer list on its own line even when everything fits on one. The private `CCNumberFormat(const QLocale&, bool)` constructor has an empty body spread over two lines. Elsewhere, empty bodies are written `{}` with no inner space. A one-line free function like `magnitude` sits beside multi-line ones, while in-class helpers are inconsistent the other way round.

I want to apply the project's formatter settings uniformly rather than hand-edit a few lines. Fixing only the ampersands would leave the comment spacing and brace layout to drift again, and the next person to run the formatter would get a large unrelated diff on top of their real change. Doing it all at once keeps later history readable. Applied together, the rules are: the pointer or reference binds to the name, and trailing comments get at least three spaces, aligned across neighbouring lines. An empty body becomes `{ }`, and a braced initializer gets a space before it, as in `m_format {…}`. Short constructors with their initializers join onto one line when they fit. Free functions always open on a new line, and long parameter lists wrap at the column limit.

The header has to move in step with the source, since its declarations mirror the definitions. So do the test helper class and the register test, where short in-class `SetUp` collapses onto one line and the `AddCategory` and `AddEntry` signatures wrap differently. The money source file has the same reference and namespace-comment issues, so it should be formatted too. Other files probably carry the same old style, and they still need a look so the whole tree is consistent.

The edge cases are about not changing meaning. Moving `&` in `std::unique_ptr<CCNumberFormat> &currentFormat()` and `CCNumberFormat &IntNumFormat()` does not change the return types. Joining the constructor initializers keeps the member order `fLocale` then `fValid`. Rewrapping the `fromSymbols` parameters keeps the default `QLocale::c()` in the header only. Trailing comments must stay on the lines they describe, such as "one character" and "one to three characters" on the getters. String literals, bit values like 16 and 32, and offsets like -30 must not be touched.

Because nothing behavioural changes, no new test is needed. The existing tests should build and pass as they are, including the register table cases that use the `$` format with bits 16 and the `UsFormat` scope. They pin down that the formatting pass altered nothing. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.